The tool-status check in the settings window walks the whole process list on the window thread once a second, before it sets the USB host, NET host, ciso and cisoplus flags and tray icons. On a busy machine that walk costs the interface processor time on every tick, even when nothing has changed. I want the settings window to do the walk away from the window thread. The window should only wake up when the result actually changes, and a newly started tool should still show promptly. Quitting must stay clean, and the tick probe should report where the time now goes.

Right now ProcessStatus owns a ProcessWatch directly as m_watch. tick() walks the process list in place for every check that is switched on and keeps the running names as bits in m_running. It then sets the flags and icons in the design's order. The kernel reports the end of a running tool, and that queues a tick of its own with m_last. All of this happens on the thread that owns the status, which is the window thread. Tests and the probe reach into m_watch through watch(), and the probe reads m_lastWalkNs for the time of the last walk.

The cause is simple: the walk runs inside the timer handler. I will give the walk a thread of its own by wrapping ProcessWatch in a ProcessWalker that is moved to a QThread. A pool task per tick would also move the walk off the window thread, but the watch probably holds notifiers for the kernel's end reports, and those belong to one thread. So a long-lived thread that owns the watch fits better. The walker hands a result back only when it differs from the last one. It posts that result to take() through a queued invoke, so a steady machine costs the window thread only the tick itself. Threading is opt-in through setThreaded(true), which the settings window calls. In-place walking stays the default, so existing callers and the synchronous tests behave as before.

The awkward part is keeping names and results in step. When the switched-on checks change, at start-up or when a box is ticked, a result still in flight describes the old names. I will number each hand-over of m_names with m_generation and hold a result only for the current one, tracked by m_held, m_read, m_error and m_running. Until that result arrives, the flags keep what they show and never display values for other names. If a result lands while a tick is under way, m_showAfterTick defers showing it. While threaded, the exit handler just asks the walker for another walk, and the queued tick-of-its-own runs only when not threaded.

Shutdown needs care. stopWorker() turns the walker off and requests interruption, because a walk under way may check for it. It then moves the walker back home with a blocking queued call that first makes it forget the watches it made on its own thread. After that it quits and waits on the thread and restores tellEndsByTick(). startWorker() does the mirror image: it drops the watches made on the window thread and connects aboutToQuit to setThreaded(false). That way the thread is joined even if the status outlives the event loop. The new destructor stops the worker and deletes the walker.

Other code has to follow. watch() can no longer be handed out, since the watch may live on another thread. setScope, setProcRoot and watchedCount will go through an onWatch helper that runs them on the walker's thread when one exists. Tests switch to status.setScope() and status.watchedCount(). The tick probe needs reworking: walk times come from the walker's samples, and the window thread's cost for showing results between ticks comes from resultsNs and resultsTaken. Its output gains results, results-us-per-tick, worker-us-per-tick and threaded.

For tests, I want to pin down several things. Threaded mode should show a started tool after a walk and an ended one promptly. Ticking a box must not show a stale result for the previous names. An unchanged machine should produce no further results. Switching threading off, or quitting, should join the thread and bring back in-place end reporting. The existing in-place tests should keep passing unchanged apart from the new accessors.